Updating the draw history today swaps the whole local database for a separately published database file. That only works while someone keeps publishing that file. What we want instead is to add just the draws published since the database's last one, taken from the public results list. A local file should also be accepted as the source, through KAZUMAKI_UPDATE_URL or the `kazumaki-tool update DB [SOURCE]` argument.

When nothing is new, the user should be told so plainly, not shown a "replaced" message. A slow or trickling download must not hang forever. Checking the draws must not freeze the window. A failure should carry the network's, server's or SQLite's own words, not only the Japanese summary.

MasterUpdate currently holds a single QUrl and a target path. It fetches the body into memory and, once the reply finishes, hands it to the store code to put in place of the database. The transfer has only two bounds: a stall timer set from kUpdateStallMs (30 seconds without a byte) and kUpdateMaxBytes (64 MiB). The outcome is one of Updated, Missing, Failed or Cancelled. On success the message is the fixed successText(), plus draw counts before and after and the last draw number. All of this assumes the body is a finished database file. With a results list as the source, that assumption breaks: the draws have to be parsed, checked against the existing history and joined to it, and the useful result is "draws N to M were added" or "nothing new".

The source has to become richer than a URL. I am replacing the QUrl member with the UpdateSource struct, which gains a file field and a display() helper. That way the dialog and kazumaki-tool can name what the user gave, either the address or the path. explicitUpdateSource now also accepts file:// addresses and plain paths. Reading a local file goes through lstat/open/fstat. It refuses a symbolic link owned by another user or a non-regular file, and applies the same byte cap as the network path, so both sources are bounded alike. The constructor takes an UpdateSource rather than a QUrl, so every caller needs updating, including the dialog and the tool.

The loose stall and max-bytes setters become one TransferLimits struct. A pure stall timer is not enough: a server sending a byte every few seconds never trips it. So I am adding an average-rate check after a window (rate_, fed by clock_) and an overall deadline (deadline_), next to the existing stall_ timer. All four limits live in one struct so tests can shrink them to milliseconds in a single call. The duration() helper renders them in the messages.

The checking and joining can be slow on a large history. I am moving it onto a std::thread rather than leaving it on the event loop. The thread carries a StopSignal, so both cancel() and the destructor can ask it to stop and then join. The destructor must never return while the worker still touches `this`. Once the new file is being written, stopping would leave things half done, so cancel() then lets the update finish as it would have, and the header comment says so. The store header now has to be included here, because UpdateResult, StopSignal and kReadTimeLimit appear as members. setReadTimeLimit bounds each database read.

The source's newest draw is compared with today's date, probably to tell a stale list from a current one. Tests need that date fixed, so setToday() overrides it. There is a new NothingNew outcome, along with checking() and a checkingStarted() signal, so the progress dialog can switch from a byte count to "checking". Failures keep the Japanese message and add details() for the technical account. kazumaki-tool prints that account to standard error with exit 1, and prints the normal messages to standard output with exit 0. Its usage text changes to match.

The tests should start from the shipped history cut at draw 1340 and serve results from a local HTTP server. They should pin down that every refusal, cancellation, stall, slow trickle, deadline or oversize body leaves the database byte for byte unchanged. An update that brings new draws should add them and keep the old file as Kazumaki.mdb.bak. An already-current database should report NothingNew. finished() must never fire from within start(). Destroying MasterUpdate during the check must join the worker cleanly.